When a submission run fails partway, the previous output file, such as VELOR.RM0 or a form's output file, has already been deleted. The control number stored on page A then points at a file that no longer exists. A failed run should leave the old output and the stored control number exactly as they were. The new file should replace the old one only once every step has succeeded.

Today `copyProducedFile`, the assembly step and the finish step all call `fs::remove` on the target before copying. `copyFileSafely` already writes to `to` + ".part", fsyncs it and renames it over the target. Deleting the target first throws away the one guarantee that helper gives, that the target is left as it was on failure. The calls that come later can still fail: `storeControlNumber`, the page A update and the list update. That leaves an old control number with no file, or a new file with no number. The fix has two parts. Stop deleting the target up front. Let the other callers produce the new file next to the old one and swap it in only at a commit point. To do that, this file has to expose the raw "copy, flush, fsync" step on its own. I split the fopen/fread/fwrite/fsync body into `writeCopy(from, to)`, which writes straight into `to`. `copyFileSafely` becomes a thin wrapper that calls `writeCopy` on the `.part` path and then renames it. A guard elsewhere can then build its own staging name and rename on commit.

`writeCopy` reports errors on the output with `to` in the message. When it is called from `copyFileSafely`, that path is now the `.part` path rather than the final target, which I accept. `copyProducedFile` just drops its remove. A test should pin down three things. A failing copy leaves an existing target byte-identical. A successful copy replaces it. No `.part` file is left behind after a rename.